The mail manager refuses any send-mail file above 32 MiB, but the queue library writes such files without checking. A large mail is accepted at queue time and only fails later when sending. The queue should refuse an oversized mail when it is created, write nothing, and report why.

Today the 32 MiB limit, kSendMailFileMax, is declared in the mail manager's header in namespace mailsender. ReadSendMailFile checks it when reading a queued file. The queue library that writes send-mail files cannot see that constant. So it has no way to know a file will be refused, and a caller is told the mail was queued when it will never go out. The limit belongs with the file format in mailfiles, next to SendMail. Both the reader and the writer can then share one definition instead of each keeping a copy that could drift.

I move the constant and its comment there, along with a helper that computes the file size from the fields: header, directory, and a count plus text per field. This header then no longer needs <cstdint>. The read path and its error text refer to mailfiles::kSendMailFileMax. CreateSendMailFile returns kMailTooLarge before queue_mail runs, so no file is written, not even a temporary one.

Tests should cover these cases:
- A body that brings the file exactly to the limit is queued.
- A body that takes the file one byte over is refused.
- The attachment list counts toward the size, but the attachment contents do not. A sparse attachment larger than the limit still queues.